When admind serves an installation, changes to accounts made through the admin server are not copied into the directory. Requests go straight to the folder list and monitor. The directory should follow account changes, one domain per request, as they happen. The test demo server should be wired the same way as admind.

Right now main hands the installation the folder-list monitor directly through installation.SetMonitor(&folders). Every request goes to the folders and the monitor, and nothing between them pushes account data into the directory. The store already holds a mirror, and the installation has that mirror. The cleanest fix is a DirectorySyncEngine that sits in front of the folder monitor and is built from the store, that mirror and &folders. It copies the accounts of one domain per request and passes every other request on to the folders. I prefer a wrapper over teaching the folder monitor about directories, which would mix two concerns.

Construction order matters. The engine has to outlive its use by the installation, and folders has to be built before it. The ServedDemo test harness needs the same wiring: it should keep the engine in a unique_ptr next to monitor_. Its NullDirectoryMirror also becomes an LdapDirectoryMirror, so the sync does real work. A test should check that a domain request reaches the mirror and that ordinary requests still reach the monitor.